Resizing in "cover" mode first copies the centred crop out of the decoded picture and only then resizes that copy. For large pictures this costs a full extra buffer and a pass over it. We want cover to read the crop straight from the decoded picture, with output byte for byte unchanged. The resize step tests should keep checking every mode and crop against a plain crop-then-resize. Building their inputs and expected results should not waste time or memory on copies, since some cases involve large sources.

Today `cover` calls `imaging::crop`, returns the crop directly when it already has the target size, and otherwise hands it to `resize_exact`. The crop is a whole new picture that exists only to be read once. The resizer side is changing so that it reads rows through a view with an origin and stride. That lets a crop rectangle be resized without first being materialised, and cover then calls `resize_cropped` with the crop rectangle. A crop that already matches the target still comes back as one copy, through `prepare_result`'s same-size path.

In the `OutputSizesAndCrops` test, the expected result is computed independently as crop, if any, then `resize_exact`. That stays the reference, because it is the copied path the new in-place read must match. What I want to drop is the `source.clone()` taken just to have something to pass when there is no crop. Instead I keep an optional crop and pass either it or `source` by reference. The test still checks that the result's buffer differs from the source's, so a no-op case must not hand back the source bytes.

The `pattern` helper is slow and heavy for tall or wide sources. I switch its default layout to `Grey8`, which cuts the samples to a third, and adjust the layout expectation to match. For rows at 256 and beyond I copy the row 256 above, because the formula's y term wraps every 256 rows anyway in 8 bits. Neighbouring pixels still differ, so a crop off by one still shows. The resizer tests elsewhere need a case comparing an in-place crop against a copied crop across layouts. That case should include a rectangle that runs past the bottom edge, to pin the clamping.